The HostileReader test for a ping flooder that never reads cannot pass under qemu-user. There the kernel's TCP_INFO cannot be read, so the pinger never reports a closed window. The test should still detect when TCP holds the pinger back, because the sends stop being taken.

The test loops for up to 30 s, or until 32 MiB are sent, calling send_within with a 200 ms limit. It counts the pinger as held back only when a send takes less than the whole buffer and peer_window_closed() is true. That helper returns false when getsockopt(TCP_INFO) fails or reports too short a size. So under qemu-user, which passes TCP_INFO on as a plain int, the test cannot tell "window open" from "window unknown" and never finds the pinger held back. I change peer_window_closed() to return std::optional<bool>, with nothing when the info cannot be read, and update its declaration and comment to match.

In the test, a full send just continues. When the window state is known, I use it as before. When it is not, I fall back to time: the pinger counts as held back once no send has taken anything for 2 s. To track that, stalled_since is reset on every send that takes bytes. The fallback must not fire on a service that is still reading, even slowly, so a partial send keeps resetting the clock. The fallback should also stay a fallback: wherever the window can be read, only the window decides.